In the network chat lobby screen, the session status line (for example "Waiting for the host to start") is a full sentence, but it is drawn the same way as the short level and difficulty values. It should be drawn in a smaller face across two lines so that the sentence reads properly within its row.

In CNetworkChatScreen's setup, the three session info texts (levelName, difficulty, status) are all built by Text with the same arguments, 0, 1, 3. That suits short values like a level name, but status holds a sentence such as "Waiting for the host to start", and in that style it probably crowds or overruns its row. The row's box is tall enough for two lines, so I want status to use the smaller bold face and wrap onto a second line. I don't want to shrink the box or change the style of the other two values.

The fix is to change the fourth argument for status from 1 to 3, which selects that face. I'm inferring this from the existing calls, so I still need to check what Text's parameters mean. I'll add a comment explaining why status is styled differently. A test or visual check should show that the longest status string fits in two lines without clipping.